The work file Kesto.wok is supposed to let only one run at a time work in a program folder. Today it only works if the process id written in the file still means something. A file left behind after a crash or reboot can name a process id that has since been reused, and then runs refuse to start. An empty file that is not yet old also blocks a run. This depends on a fork-based process check that is POSIX-only. Whether a run holds the folder should depend only on whether a live run actually holds the file, however that run ended. The id in the file stays, so a person can see which run holds it. The file must still be readable while it is held.

Right now WorkLock::acquire creates the work file exclusively and writes the current process id into it. If the file already exists, it reads the id and asks processAlive whether that process still runs. A dead owner's file is taken over. An empty file counts as Held until it gets old, because a run might be in the middle of writing it. The test shows the weak spots. It builds a dead process id with fork and waitpid, which is POSIX-only. It relies on makeOld for the empty-file case. And nothing guards against a live but unrelated process whose id happens to match the one in a leftover file, for example after a reboot. That last case is the real bug: the folder stays locked with no run behind it.

I'd rather have the operating system hold the lock on the open file, through FileLock. Then the lock ends with the run no matter how the run ends, and the process id becomes information for a person only. Polishing the liveness check (start times, age thresholds) would still be guessing from content. The header drops processAlive. owned() becomes lock_.locked(). holder() reports the id the holder wrote, or 0 if it can't be read. Error now also covers a path that cannot be locked, such as a folder named Kesto.wok, and the message must name the file. On Windows the lock must not cover the file's bytes, because the id has to stay readable while the file is locked. Error text from std::filesystem should go through the new errorCodeText, so Windows messages come out in UTF-8.

Tests in other places wrote a pid into the file to fake another spooler: the job-run test used getppid, and the CLI test used getpid. A plain file no longer blocks anything, so those tests need to acquire a real WorkLock instead. The job-run test should then expect the file to hold this process's id.

This test should pin down several things. The file reads back our id while locked. A second WorkLock in the same process gets Held and reports holder() equal to currentProcessId(). release removes the file, and after that the second lock acquires. A leftover file containing our own id, "1", or nothing is acquired and rewritten with our id. A directory at the path gives Error, and the error mentions kWorkFileName. A path under a missing folder gives Error with a non-empty message. Getting Held within one process depends on how FileLock behaves for two opens of the same file in one process, and I still need to check that.